The main frame depends on process-wide state: it registers itself with a global application object, finds its list, counter and detail views through that object, uses a singleton for the hidden service window, and checks a global "show main window" flag. Menu commands also receive the whole program even when they need only one part of it. As a result, a frame cannot be built in isolation, tests must reset globals by hand, and it is hard to see what each window depends on. The frame should own its views and service window, and get everything else from the program it is given.

Right now CMainFrame reaches almost everything through globals. The constructor writes itself into `TheApp().m_pMainWnd`, and the destructor clears that pointer again. The refresh tick and the clear command get the list, counters and detail views from `TheApp().m_pEventView`, `m_pCountDlg` and `m_pDataView`, and null-check each one. `CMyInfo::Instance()` and `MibService::Instance()` are started and stopped as singletons. `setVisible` compares the global `g_bShowMainWnd` with 1. The about box goes through `TheApp().OnAppAbout()`. The export, rejected-messages, options and forward-settings handlers each take the whole `Program&` and pick out what they need. So one frame per process is assumed, and the test fixture has to zero the flag, stub the singleton's cleanup, and tear down `TheApp()` on top of its own program.

The fix is to make the frame the owner of what it shows. The frame keeps its three views as members, created in `CreateClient`. The counter dialog comes from the `CCountView` that hosts it. The detail view is built against the event view and the program's MIB, and it is wired to the list's `ShowTrapDetail` signal, so the two no longer find each other through the app object. The `CMyInfo` service window becomes a member constructed with the cleanup action (`PurgeExpiredLogEntries`), and tests can swap that action out. The visibility gate becomes a private bool that starts false, and the splash code can turn it on through a public setter. MIB loading, the MIB window, the status text and shutdown all take `m_program.Mib()` rather than a singleton. Saving forwarding settings goes through `m_program.Forwarding()`.

I could keep passing `Program&` to the menu commands, since the frame has it. But narrowing each command to the parts it touches makes its dependencies visible. For example, the options dialog needs settings, the engine file and the MIB service, because a change of MIB folders restarts loading. The export commands need only the packet counters and the list. The about handler moves onto the frame itself, so the frame no longer needs the app header, only the about dialog and the trap-log header for the purge function.

The edge cases come mostly from lifetimes. The views are created in the constructor before the refresh timer starts, so the tick and `OnViewClear` can drop their null checks. The views are children that Qt deletes with the frame, and `DestroyWindow` stops the timers first and is still guarded by `m_bDestroyed`. As a member, `m_info` is stopped in `DestroyWindow` and then destroyed with the frame, which is a tighter scope than a process-wide instance. The destructor no longer has any app pointer to clear. `setVisible` still hides the window whatever is asked until showing is allowed, now based on a plain bool instead of an atomic int.

Outside this file, the command functions change their signatures. `CTrapApp` stops being a static singleton and takes the `Program` in its constructor. The app's init code loses the global flag and the window-layer install, and it applies forwarding settings through the program. The app probably gains a way to create a main frame. The header declares the new members, the accessors for the views and the service window, and the about slot.

Tests should own a `Program` and a `CTrapApp` built on it, create the frame through the app, and replace its service window's cleanup with a no-op. They should reach the views through the frame's accessors. They should check that the frame stays hidden until showing is allowed. They should check that queued rows reach the frame's own list on the refresh tick, that view-clear empties the list and the detail view, and that destroying the frame twice is harmless.